When a value on the exempt page is accepted, only line 23 is recomputed. Line 01 and the summary, which depend on the exempt totals, stay stale until something else triggers them. Accepting a field should refresh those dependent lines right away, and nothing after them.

Today read_fields validates a typed value. On Refuse it restores the old value. On Replace it stores the validator's value. In every case except Refuse it only sets res.changed. The screen then recomputes the edited line, and that is all. The ExemptPagesAndASwitchFromPageTwo test pins this down: after the edit on page 2, computed is expected to be before + 1. Line 01, which carries the exempt totals and the summary, is not touched. So the page-1 figures lag behind the page-2 entry.

I want to give a field a per-field callback that read_fields calls whenever a value is accepted or replaced, and never when it is refused. It passes f.get(), so a replaced value reaches the callback rather than the raw typed one. I prefer this over rerunning every computation after any change, because a per-field hook keeps the later lines untouched, and the test asserts "nothing after". The callback for line 23 probably needs wiring to recompute line 01 as well. The test expectation rises to before + 4. The rest of the test still checks that I3_23 is 200, NT is 4, OPCIR_1 is 32, and that Esc and Shift+Tab navigation still work.